The simulator's unit tests have grown into many small cases that each repeat the same setup, and several only pin down one fact another case could check in passing. The memory image file tests are the worst: a whole fixture exists just to make and clear a temp folder, and it picks its own place in the system temp directory rather than the one the test runner provides. I want the file tests folded into one case that uses the runner's temp location, while still covering the round trip, saving into a missing folder, and rejecting bad files without touching the image.

Today the memory image file tests sit on a fixture, MemoryImageFile, whose SetUp builds a folder under std::filesystem::temp_directory_path() named after the current test, and whose TearDown removes it. It also has a WriteFile helper. Three TEST_F cases use it. The first saves an image with "TAG" at 512 and 0x5A at 2047, checks the size and that no ".tmp" file is left, then loads it into a factory-reset image and compares bytes. The second writes short, long and empty files and checks that each load, plus one of a missing file, fails with a message naming the file and the problem, and leaves a fresh default image unchanged. The third saves into a folder that does not exist and expects "cannot create".

The need is less about a bug than about weight. The fixture, helper and three cases carry a lot of scaffolding for what is one story: write an image, read it back, then try bad paths. I also want the folder to come from ::testing::TempDir(), which follows the runner's configured temp location instead of assuming the system one. The other test files in the simulator are being tightened the same way, by merging neighbouring cases.

I'll replace the fixture with a plain TEST that makes "veld_sim_image" under TempDir(), clearing it first so a leftover from an aborted run cannot matter, and removing it at the end. I considered keeping the fixture and only swapping the base path, but with a single case left the fixture buys nothing. Files get written inline with std::ofstream, which also creates the empty file with no payload. I drop the extra diagnostic on the first Save assertion, since it called Save a second time just to print the message.

The merged case gets a stronger "keeps the image" check for free. Before, each failed load was done on a default image, so "unchanged" meant "still factory content". Now the failed loads go into `loaded`, which holds the saved image with the tag and the byte at 2047, and after each one I compare it against `m`. A load that wrongly resets or partly overwrites memory would show up against those non-default bytes. The missing-folder save also runs on `m`, which has been modified, and must still report "cannot create". missing.bin is never written, so the "cannot open" case holds since the folder is cleared at the start.

One edge: if an ASSERT fails midway, the final remove_all is skipped and the folder stays behind. That is acceptable because the next run clears it first. The fixed folder name is shared, so this case shouldn't run in parallel with itself, which it doesn't within one binary. The old name for the missing-folder test promised "leaves nothing", but it never checked that, and I am not adding that check now.

The test should pin down that a save gives a file of exactly MemoryImage::kSize bytes with no ".tmp" left, that a load reproduces every byte, and that saving into a missing folder fails with "cannot create". It should also check that each bad file fails with a message holding both the file name and its specific reason, including "has 100 bytes, expected 2048", "more than 2048", "has 0 bytes" and "cannot open", and that the image in memory is still the one that was last loaded successfully.